Every dialog builds its own Ok and Zavrieť keys by hand, and they have drifted apart: some show the tick/cross pictures and some do not, some get the pointing-hand cursor, one sets its own Arial font, and tab order is set in only some places. The input dialog with the text line is one of these copies. The Ok and Close keys should look, behave and sit the same in every dialog, so the program feels consistent and a later fix lands everywhere at once.

In vstupt the constructor creates MyButton1 as "&Ok" with the tick picture and MyButton2 as "&Zavrieť" with the cross picture, gives both the pointing-hand cursor, and places them in one column at x 5640, rows 120 and 600, each 1215 by 375. It sets tab order Text1, then MyButton1, then MyButton2, and wires Click to accept and reject. vstupe repeats this at x 6240 but sets an Arial 8.25 font and no cursor. Form3 puts the keys in a layout with neither. frmAbout and Form2 build only an Ok key, and Form2's has no picture. Each copy is slightly different, which is the problem.

I am moving the key pair into a shared DialogKeys, built with the dialog and its accept and reject slots, which creates, decorates and connects both keys, plus placeInColumn for the common two-row column. For single-key dialogs, MakeOkKey covers Ok alone. The member names MyButton1 and MyButton2 stay as pointers into the shared keys, so the rest of each dialog is unchanged. Form3 passes its own confirm slot, so the helper has to take any slot, not just accept. The placement goes through a helper rather than a layout, because vstupt and vstupe place children at fixed coordinates.

In vstupt, the Enter-in-the-line connection to accept stays, since the skinned keys are not default buttons. I still need to check that placeInColumn sets tab order so that Text1 still leads into Ok and then Close. A test should open vstupt and check the key labels, pictures and column geometry. It should also check that clicking Ok accepts and Close rejects, and that tabbing runs from the line to Ok to Close.